Two runs of the tool on the same file can overlap today, and each may rewrite and journal the file without knowing about the other. A second run on a file should wait for the first, up to a bound, and report the file as in use if it stays busy. A file that cannot be locked, because it is missing or locking fails, should not stop the run.

Right now nothing stops two runs from working on one file together. The journal records which file it was made for through platform::FileIdentity, but that only tells recovery whose journal it is. It does not keep a second writer out. I want a per-file RunLock over the FileOps layer. It gets SystemFileOps in normal use and FailingFileOps in tests, so faults can be injected. Take(path, bound) returns 0 on success and platform::kInUse when another holder keeps the file past the bound. The lock must be released when the object goes away, so a later run can take it. Along the same lines, inode numbers are soon reused, so FileIdentity also gains a birth time, and the journal header stores it too. That shifts the header offsets.

Locking is a courtesy here, not a requirement. A missing file, or a lock call that fails with some other error, should give 0 and let the run go on rather than fail. A test should pin down several cases. Two holders in one scope: the first takes the lock with bound 0, and the second gives kInUse after a bound of 60. After the scope ends, a fresh lock gets the file. A missing path gives 0. With a FaultPlan that fails the first lock with error 37, Take gives 0 and exactly one lock attempt is made, so no retry loop spins on an unsupported lock.